In the desktop's own process, server objects are created and destroyed as windows open and close. Each one opens a fresh connection to the server database, and a new SQLite connection reads the whole schema again and repeats the schema version check. This makes short-lived operations such as counting receipts, or the system service's calls, slower than they need to be. A connection that has finished cleanly should be reused by the next open on the same thread. It should never be reused if it is in a transaction, or if the database file at the configured path has since been replaced.

Today OpenServerDatabase loads the server configuration and throws if it has an Error. Otherwise it calls Database::Open on config.DatabaseFile, runs CheckSchemaVersion, and returns the connection. The caller then drops it, so every short-lived server object pays for a full open. I want a single slot per thread, a thread_local optional, that holds one returned connection. A thread-local slot avoids any locking and avoids sharing one sqlite handle across threads. A pool would add both and is more than one caller at a time needs.

Giving a connection back goes through a new KeepServerDatabase(Database&&). It keeps a connection only if the handle exists and sqlite3_get_autocommit reports no open transaction. Handing on a half-finished transaction would be wrong. The header says PostgreSQL connections are closed rather than kept; I expect the null Handle() covers that, but it still needs a look. When kept, the file is stamped with its stat device and inode. OpenServerDatabase exchanges the slot out whenever the configuration has no Error, so a stale entry never lingers past such an open. It reuses the connection only if the path equals the configured file and the current identity still matches. This catches a database deleted and recreated at the same path, and a change to the configured file. Otherwise the taken connection is destroyed and a fresh open follows.

Callers then change. The receipt-count controller returns its db after counting, and SystemService's destructor hands db_ back. Refusal auditing now opens the audit database lazily, so a call that is let through opens nothing. Tests should cover four cases: a kept connection comes back on the next open on the same thread; a connection inside a transaction is not kept; a replaced file forces a new open; a change of configured path forces a new open.